Writing an output report to a HID device blocks the main thread until the device takes it. A slow or hung device can stall the program, and a vanished device stalls it too. Writes should never make the main thread wait. Callers should still get an immediate refusal when a report cannot be taken, and should be able to learn later whether each write succeeded.

Today HidDevice::WriteReport writes synchronously. ManagedHidDevice calls connection_->Write on the main thread and returns whether the result is non-negative. Reading already runs on its own thread, with a separate HidReadThread that borrows the connection. I want one thread per device that owns the connection, reads reports, and writes queued reports in order. Sharing a thread keeps a single owner of the handle. A second writer thread would have to coordinate with the reader over the connection. WriteReport therefore becomes a handoff. It returns false right away when there is no read-write access, the link is lost, or the queue is full. An optional WriteDone callback reports on the main thread whether the write went through.

Each failed write should lose only its own report, and the reports queued after it should still go out. Destruction must not wait on a thread that is stuck inside a write, so that thread is retired rather than joined. Every implementation has to change along with the interface, including the recording and timing test doubles and the forwarding connection. Tests should check three things. Writes keep their order. Each done callback gets the right result. A refused write returns false and never calls done.